The coloured-figure fraction lists can stall or come out wrong. Each item picks its shape once, on its first try, and keeps that shape through every retry. When the fractions left for that shape are ones the draw rarely produces, the item can burn through its retries without finding a new one. If all four shapes are full, the step that hands the item to the next shape never ends. The per-shape count can also drift away from the items actually kept, because the list tracks duplicates on its own. Lists should always fill. A fraction must never repeat on the same shape, though it may appear on different shapes.

Today `ColouredFigureList` picks a shape only when `attempt == 0`. If that shape is already at `kFractionsPerShape`, a `while` loop moves on to the next shape. Later attempts redraw the fraction but stay on the same shape. Duplicates are caught by a local `std::set` of keys, and `perShape` goes up as soon as an item is built. That gives three weaknesses. A shape whose remaining fractions are rarely drawn keeps an item stuck on it. The `while` loop has no bound, so it spins forever once all four shapes are full. And the count goes up before `DrawDistinctItems` has accepted the item, so if the item is later turned down, `perShape` runs ahead of what the list holds.

I want the shape to change on a schedule. After every `kTriesPerShape` attempts, the item moves to the next shape that is not full. The constant stays large, so a shape still gets plenty of tries with the ordinary draw before it gives up. The lookup for the next open shape goes into a small lambda, `open`. It checks at most four shapes and returns whichever it lands on, so it always stops. If every shape is full it simply returns a full one, and the distinctness check turns the item down.

Duplicate checking moves out of this list and into `DrawDistinctItems`, which works on `item.Key`. The key already joins the reduced fraction with the shape code, so "no repeat on one shape, repeats allowed across shapes" stays exactly as it is. I'll add a comment saying so. Counting moves into an `OnAccept` callback, so `perShape` goes up only for items the list keeps. The callback captures `shape` by value, because the outer variable changes on later attempts. Other list generators are dropping their explicit `ItemKey` assignments at the same time. I still need to check how `DrawDistinctItems` and `OnAccept` are used there, and whether this key is still read as intended.

A test should fill long lists across many `ProbVariant` values. It should assert three things: the call returns, no fraction appears twice on one shape, and no shape holds more than `kFractionsPerShape` items. A list that is almost full, where one shape has only rare fractions left, should also complete.